Sound cues are named by WAV file-name strings throughout the game rules, the effects interface and tests. A typo in a name fails silently, and the rules carry knowledge of asset file names. Cues should instead be a fixed, typed set that the compiler checks, with file names known only where the sounds are loaded.

Today playSoundCue takes a const char* and passes it straight to GameEffects::playSound. gameTick calls it with the literal "WHOOSH.WAV" when a removal step begins. The shell then has to match that string against its own list of cue files. Nothing ties the literal to that list, so a misspelled name only shows up at run time, either as silence or as the beep. I am turning the cues into an enum in the rules header with a count sentinel. playSoundCue and playSound take that enum, and the whoosh call in gameTick passes WhooshCue. The shell indexes its chunk array by the enum. A static_assert ties the count to the asset file list, so a missing file fails to compile rather than being looked up by string.

Everything else that calls playSound or playSoundCue with a string still needs a look, probably the move, fall and game-over sites. The test effects double has to record SoundCue values instead of strings. The tick tests should still show exactly one WhooshCue per removal step, including the three-link chain. They should also show that the whoosh waits while frameTime is zero and plays on the first tick with a positive frameTime.